Every script function call currently costs heap allocations: its activation scope goes on the heap, and its argument vector allocates even for one or two arguments. Calls are hot, so this overhead should go away. Behaviour must not change, including the std::out_of_range error and its message on a bad index.

Today `activate` makes a `boost::shared_ptr<scope>` with `make_shared` over `rt->variables` and `def.body`, declares each parameter in it, and returns it. A reference parameter gets the argument handle itself, and any other parameter gets `arg->clone()`. `function::run` only steps that scope to completion and never keeps it past the call, so the shared allocation buys nothing there. I am splitting out `bind_parameters`, which takes a `scope&` that the caller already built. `run` can then keep its scope on its own stack. `activate` stays as a thin wrapper, probably because other callers still need a shared scope that outlives the call. I am keeping one binding routine rather than copying the loop into `run`, so the two paths cannot drift apart.

Along the same lines, `factor::vector` moves to a small_vector with three inline slots. Its indexing has to keep throwing std::out_of_range with the same text that std::vector::at gives, so I check the index by hand before indexing. Tests should cover by-reference versus cloned parameters, calls with more than three arguments, and the exception text on a bad index.